Inscrição Estadual validation has gained the newer number series, DF prefixes 08 and 09 and GO prefixes 20 to 29, but they are mixed into the classic layout rows. A registration that fails can therefore get a different error message, check digit or padded text than the classic rules would give. I want the newer series only to add accepted registrations. Anything they do not accept should behave exactly as if they were not there, including numbers typed without their leading zero. Existing callers and error texts must not shift because a unit gained a series.

Today `EscolheLayout` returns the first row of the unit whose `Quando` condition holds, and `ConfereLayout` picks that row itself and runs on it. For DF, the classic 07 prefix and the newer 08 and 09 prefixes live in one row, `0 {7,8,9} …`. For GO, the prefix-2 row comes before the classic `1 {0,1,5}` row and wins whenever the text has 9 characters and starts with '2'. So whether a new series row or a classic row judges an input depends on table order and merged patterns. A rejection is then reported by whichever row matched, not by the classic layout.

I will mark the new series rows as additions in the layout table and give `EscolheLayout` a flag that selects classic or added rows. `ConfereLayout` will take the chosen row as a parameter. In `RegraInscEst` I try the added row first, if one matches. If it leaves `t.msg` empty, the registration is accepted and I return. Otherwise I throw away everything it did and run the classic row. I considered keeping a single ordered list and only reordering it, but then an added row still decides rejections, and that is the behaviour I want to get rid of.

The tricky part is state. `ConfereLayout` may zero-pad `t.docto` through `PreencheZerosEsquerda`, and a digit check can fill `t.digito`. So I copy the text before the added attempt and restore it afterwards, clearing `t.digito` and `t.msg`. The classic row must be chosen on the restored text, not the padded one. `Quando` looks at the length and the first character, and padding changes both, so a number given without its leading zero could otherwise meet the wrong classic row. The "Insc.Estadual inválida para" prefix is added only after the classic run, so only classic messages get it. While here, the ISENTO check switches from `Apara` to `ascii::Trim`, since `Apara` is leaving the text helpers.

Tests should cover these cases:
- Valid DF 07, 08 and 09 numbers, and GO 2x and 10/11/15 numbers, are accepted.
- A DF 08 number with a wrong check digit gets the same message the classic DF row gives.
- A GO number starting with 2 that fails gets the classic GO message.
- A short input that the added row pads and then rejects is judged by the classic row on its original text, and the text and digit left in `Trabalho` are the classic outcome.